When the player window is shown, its saved position is forced into the primary monitor's work area. As a result, a window the user kept on a monitor to the left of or above the primary one jumps back onto the primary screen. A window should stay on whichever monitor it was saved on. Only a window left entirely off every screen, such as one saved on a monitor that has since been unplugged, should be moved to a sensible default place.

Today ClampShownBounds takes only the work area. It first pulls back a window that sticks out more than kStickOut past the right or bottom edge, bringing it 15 px inside that edge. It then clamps Left and Top so they are at least area.Left and area.Top and at most kReachable short of the right and bottom edges. The caller takes that area from SPI_GETWORKAREA, which gives the primary monitor's work area. Negative coordinates, which are valid for a monitor left of or above the primary, therefore get clamped to the primary's origin.

I plan to pass a second box holding the virtual-screen bounds and to drop the Left/Top clamp, along with kReachable, entirely. When the window does not overlap the virtual screen at all, I give it the default place: kStickOut inside the bottom-right corner of the work area, but never left of or above it. Otherwise only the right and bottom pull-back applies, measured against the window's own monitor, so the caller must switch to MonitorFromRect and GetMonitorInfoW, keeping SPI_GETWORKAREA as a fallback. A window wholly off the screens and wider than the area should land at the area's left edge. Tests should pin down these cases: a window on the left monitor, a window straddling two monitors, one partly above the top, one wholly off on each side, and a left edge under a left-side taskbar staying where it is. The header comment needs rewriting to match.